The team editor's widgets and handlers carry opaque generated names such as List1, Image1, Image5 and Command4_Click. Nobody reading the dialog or its tests can tell what each one is. They should get descriptive names so the code and the tests read clearly.

Right now TeamEditor exposes members like List1, Image1, Image5, Picture1, Text1/Text2/Text3, Combo1 and Check1, plus handlers like List1_Click and Command1_Click through Command9_Click. Their meaning only shows by tracing what they do. List1 is the team list, Image1 the athlete photo, Image5 the logo, Command4_Click exits without saving, Command5_Click sorts by number. I rename them to teamList, athletePhoto, logoImage, openSelectedTeam, exitWithoutSaving, sortByNumber, save, finish and so on. I keep the Italian helper names such as LasciaRosa and MostraFoto, since they already say what they do.

This is a pure rename, so behaviour must not move. The header, the implementation and every test that touches these members must change together. That includes the image-fallback scenario, which picks "Lupi", opens it, checks that the default athlete picture and logo are non-null, then exits. Those tests, unchanged in substance, are what pin down that nothing shifted. Any other callers, such as wiring in the form setup, probably need a look too.